Turning a day's almanac and lower-row bit sets into named item lists is written out twice in the lore code, and the two list types repeat each other line for line. I want one shared way to do both, with identical output, so the two kinds cannot drift apart.

Today `lore` builds `out.almanac` by looping item numbers up to `VRN_ALMANAC_ITEMS` and asking `tenvo::hasItem` for each one. It builds `out.lower_row` the same way, with `hasLowerRowItem` and `VRN_LOWER_ROW_ITEMS`. `almanac_list` and `lower_row_list` are two copies of the same fixed-capacity class. I am making that class a template, `item_list`, and keeping both old names as aliases. I am adding a helper, `detail::items_of_bits`, that walks bit n up to the list's capacity and names each set bit from a `names` table. `lore` then reads `l.items` and `l.lowerRow` directly through that helper. The helper can serve other callers too, which is why I chose it over keeping two per-kind loops.

The helper returns nullopt for a negative bit set, which is the exports' error value. `lore` dereferences the result, so I need to confirm that `l.items` and `l.lowerRow` are never negative by the time `lore` reaches this point. I also need to confirm that `hasItem` and `hasLowerRowItem` test exactly bit n of those fields. Tests should check, across many dates, that the almanac and lower-row numbers, their order and their UTF-8 names are the same as before, including days where no bit is set.